The workspace area of the application is still a placeholder. It gives the program-setup binding a field source, but it has no real window behind it. Users need a working workspace window. Its parameter number edits should be backed by the project's parameter table, and its help, calculator, save, status and setup actions should reach the main window. The report actions should tell the user plainly that report output is not available yet.

Right now the shell creates a TWorkspacePlaceholder under form1_ and passes its FieldSource to TProgramSetupBinding. The binding then builds its own TParameterTable member. That layout cannot survive a real workspace window. The window's number edits are fields of the parameter table, so the table has to exist before the window and outlive every window. A table held inside the binding would be created after the window and destroyed in the binding's order, not the window's. So I declare the table in the shell as a unique_ptr placed before form1_. Members are destroyed in reverse order, so the table goes after form1_. I pass it to the binding as an optional pointer, and the binding keeps a reference that falls back to its own table when none is given, so existing callers keep working.

The header needs the forward declarations switched and a private ConnectWorkspace helper. Initialise runs only after the binding reports IsValid, because the table is filled during binding construction. ConnectWorkspace forwards the window's signals to TForm1 and to the Multip setup pages, and calls RecheckStep after a setup page closes. The report signals show an informational message. A test should check that the binding fills the external table when one is passed and its own table otherwise.